Reading the declared foreign keys of a MariaDB schema is very slow on large databases. With thousands of tables the schema sync stalls for seconds at this step, even when the schema declares no foreign keys at all. The step should finish quickly when there are no keys, and otherwise cost no more than the tables that actually declare keys. It must still work for a user who can only read the tables. Such a user should get every key copied, with empty update and delete rules where the server hides them, and no rules made up.

Today ReadDeclaredRelations runs one query. It left-joins information_schema.KEY_COLUMN_USAGE to REFERENTIAL_CONSTRAINTS on schema, constraint name and table name, filters to rows with a referenced table, and orders them by table, constraint and ordinal position. It then folds consecutive rows into one TRelation per table and constraint, taking UpdateRule and DeleteRule from the joined columns. The folding is fine. The cost is in the views. MariaDB answers each of these views by opening every table of the schema in its engine, and the join makes it do that walk twice. At thousands of tables that costs seconds, and we pay it even when nothing is declared.

The first fix is a cheap early exit. InnoDB's dictionary view INNODB_SYS_FOREIGN answers without opening tables, so if it reports zero foreign keys for the schema I can return an empty list. It has limits, so the check must fail towards reading the views. It only means something on MariaDB, so I also select @@version like '%MariaDB%' and require 1. It needs the PROCESS privilege, so any prepare or exec error returns false. It names schemas in the server's file-name spelling, as the part of FOR_NAME before the '/'. That matches the plain name only for letters, digits and underscore, so I check the name against ^[0-9A-Za-z_]+$ first. A NULL count is also treated as unknown. Only a confirmed zero on MariaDB skips the views.

When keys may exist, I split the join. I read KEY_COLUMN_USAGE alone, because that is the view a lower-privileged user still sees. While folding rows I collect the distinct table names; the order by table lets me dedupe by comparing against the last name only. Then I query REFERENTIAL_CONSTRAINTS with TABLE_NAME in a list of bound parameters, so the server only opens tables that declare keys. The results go into a QHash keyed by (table, constraint), because constraint names are unique per schema only on some servers. I fill the rules in afterwards. A key with no matching row gets empty strings from the default value, which is the "no rule made up" behaviour. I considered keeping the join with a table filter, but that still makes the server walk both views.

The IN list is built from named marks :T0, :T1 and so on, appended to a TSqlParams that already holds :DbName. To keep each statement well under the server's packet size I chunk the list at 500 names per query using QStringList::mid. I need QHash, QRegularExpression and QStringList included. std::pair as a QHash key needs qHash support, which recent Qt provides. I should still confirm that against the Qt version we build with.

Edge cases follow. With no keys, the tables list is empty and the chunk loop never runs. With names outside the plain pattern, or on MySQL or non-InnoDB setups, we fall back to the full read. A user lacking PROCESS gets a failed dictionary query, which just falls through. One thing to verify is that a failed prepare or exec on the probe query leaves the connection usable for the next SqlExec. It should, since each uses its own QSqlQuery.

For tests, a read-only user case matters most. I create a user with only SELECT on the main schema and the other schema used for cross-schema keys, then run RunSchemaSync as that user. The relation lines must match the full user's file. The fk_emp_dept rules must be either both empty or exactly RESTRICT and SET NULL, since the server may or may not show them to that user. The existing declaredKeys and outsideBox tests should keep passing unchanged, which covers the cross-schema RefSchema handling and the rule assignment.